A new glTF export of tracks needs to know which BIN model faces are drawn blended and how many model units make one world unit. Today only the OpenGL model-drawing code knows both, as private details. The exporter should reuse the same rules so exported tracks match what the renderer shows.

Right now the renderer's model code decides blending in SendFaces by comparing face.BlockId against two constants, 0x11 and 0x33, kept in an anonymous namespace. kBINUnitsPerWorldUnit (131072) sits at the bottom of the model's rendering header. Neither can be reached from export code without pulling in the GL-facing model class. I could copy the two block ids and the scale into the exporter, but then the two could drift apart. Instead, I will move both facts into the BIN parsing header next to IsDrawableFace and kBINTexelScale. I will add IsBlendedFace there, implement it beside MeasureExtents, and have SendFaces call it. The scale constant moves out of the renderer header, so anything that used it there probably now needs the parser header; that still needs a check.

Blending behaviour must not change. forceBlend still overrides, and only those two block ids blend. A test should pin IsBlendedFace as true for 0x11 and 0x33 and false for other ids. The glTF round-trip tests can then compare the exported materials against the same helper.